The command-line fuzz target lags behind the split parser. It never generates /of or /t, so those switches go untested. Its flag checks also skip the repair-file and check-mode fields. Now the split command line is to take /nf N, an amount of recovery data from 1 to 99 pieces' worth, and /of alone is to mean one piece's worth. The fuzzer should generate these switches too. It should hold the parser to the rule that recovery data is either absent or comes with a valid amount, so that malformed command lines cannot produce a half-set request.

Today the fuzzer picks switch names from a table of thirteen that lacks "of" and "t", even though the parser already knows both. The loop that requires every boolean field to be 0 or 1 also leaves out writeRepairFile and checkMode. I am adding "nf" to the parser as a value switch with a lower and upper bound. A value out of range, or no value, leaves the field at 0 and clears valid. Validate then ties recoveryPieces and writeRepairFile together: an amount turns on the repair file and the info file, and /of alone gets the default amount. The fuzzer should cover all three switches, so I extend its name table with "of", "t" and "nf". I add the two missing fields to the flag loop.

For the new property, I take the range check from the shared RecoveryAmount header through IsRecoveryAmount, not literal bounds. That way the fuzzer follows the range if it ever moves. recoveryPieces is not a flag and not one of the piece-size values, so it gets its own checks. It must be 0 or a valid amount, and it must be nonzero exactly when writeRepairFile is set. I deliberately do not assert that an amount implies writeInfoFile. With /of alone the info file stays off, so only the link with the repair file holds both ways.

The edge cases that matter are a bad amount after /of, such as /of /nf 100, and /nf followed by something that is not a number. In the first, the field is zeroed and Validate then restores the default, so the pairing still holds while valid is 0. The existing property that a parse result matches valid covers the refusal. I still need to check whether the argument generator produces numbers near the bounds often enough to reach these paths.